Streaming on Linux/macOS over USB has no way to pull packets off the device's stream endpoint. The auto-response stream reader needs to read it, flush it, and interrupt a pending read at stop. Commands must keep working on the same device while a stream is running.

The USB connection today only moves command traffic, with reads and writes serialized by transferLock. The new push-style stream watchdog needs three more things from it on the stream endpoint: a timed read, a flush, and a cancel.

I make the read take transferLock too, so stream reads and command transfers take turns on the one handle instead of running at the same time. The read returns the byte count, 0 on ETIMEDOUT, or -1 with errno set: ENODEV when the device is closed, and otherwise after NoteIfBroken. That lets the reader loop tell an idle slice from a dead device. The flush also takes the lock and reuses the existing flusher with ZKUSB_STREAM.

Cancel deliberately takes no lock. Its job is to end a read that is already holding the lock, so taking the lock would deadlock the stop path. It only checks IsOpen, finds the endpoint for the device type, and calls ZKUSB_CancelTransfer.

Tests should pin down:
- a timeout returns 0, not -1;
- a closed device returns -1 with ENODEV;
- a cancel during a blocked read returns promptly.

The factory and the USB auto-response connection wrapper must use these calls.